The boundary tests, and some other test files beside them, do not match the layout the rest of the code follows. There is a doubled blank line, a table of time-limit cases is packed three to a row, one assertion is wrapped where it would fit on a single line, and a call with a two-part string literal is squeezed onto one long line. I want these files laid out the way the project's formatter would lay them out, so a formatting check passes and later changes to the tests show only real edits. No test should change what it checks.

Today the file mixes hand alignment with formatter-style layout. The cases array in TimeLimitsOfEveryShape groups several pairs per line in aligned columns. The EXPECT_NE on the find of opponent(shown) is broken before its streamed message. There is an extra blank line after the PATIENCE constant. The NUL test passes std::string("9\0\nh\n\0" "5\n3\0z\n", 12) on one line. None of this affects behaviour. It just does not match what the formatter produces, so running the formatter over the tree probably rewrites these spots and adds noise to unrelated work. The same kind of drift exists in the messages and review tests, where aggregate initializers and long EXPECT_TRUE calls get one element or argument per line.

I am taking the formatter's output as it is rather than hand-tuning the tables, because keeping hand alignment would just drift again. The one place that needs care is the NUL literal. It has to stay as two adjacent literals. The reason is that "\0" followed directly by "5" would read as one octal escape and change the bytes, which is exactly what the comment above it relies on. The explicit length of 12 also has to stay, because the embedded NULs would otherwise cut the string short. Breaking the call so that each literal and the 12 sit on their own lines keeps the concatenation and the length intact.

Since nothing semantic moves, what I need to confirm is that every case and expected string is kept. That covers the eleven time-limit pairs, including the 100000-digit and long fractional ones, and the NUL input that still produces REFUSED and then the report. The existing tests should pass unchanged, and the formatter should then report nothing left to rewrite in these files.